Recording why a file step failed is more awkward than it should be. Callers have to choose between two nearly identical entry points: one takes only the errno, the other also takes the Qt file device whose wording is preferred. The out-of-range helper builds a failure by hand inline in the header. Every source file also declares its own short alias for the diagnostics namespace. The reasons recorded and the sentences shown to users must stay exactly as they are. The goal is a single way to report a system error, with or without a device, so that callers stay uniform.

Today the diagnostics code has two functions for file failures. `systemError(step, path, error)` fills a `Failure` with the errno and its `strerror` text. `deviceError(step, path, device, error)` does the same but prefers `device.errorString()` when the device carries an error of its own. Both assemble a `Failure` by hand and pass it to `record(Failure)`, and so does the inline `outOfRange` in the header. Yet there is already `record(step, subject, value, maximum, line)`, which fills the named fields. The loaders, the save path and the fetched-program code all call `deviceError`, and each of those files declares `namespace Diagnostics = PositionerDiagnostics` for itself.

I want one `systemError` that takes an optional `const QFileDevice*`, defaulting to null. With a device whose error is not `NoError`, the reason is its error string. Otherwise a nonzero errno gives the `strerror` text. The reason stays empty when there is neither, which covers a short write that leaves the device clean and no errno set. Inside it, I call `record(step, path)` and then set `systemError` and `systemReason` on `state.failure`. `outOfRange` moves out of the header into the source file and goes through `record(Step::OutOfRange, what, value, maximum)` before setting the minimum. This relies on `record` always leaving the new failure in `state.failure`, as `nameSubject` appears to assume. I still need to confirm that before leaning on it.

While here, I fold the two one-line helpers, `translated` and `shown`, into their single use in `stepSentence`. Their comments move with them: the lookup in the "QObject" context, and NUL shown as `\0`. The namespace alias moves into the header so every includer gets it, and the per-file aliases go. The stub implementation used by tests needs its signatures updated to match. Every `deviceError` caller switches to passing the address of its device as the last argument.

A test should pin down three things. The device's wording wins over `strerror` when the device reports an error. A device without an error falls back to the errno text. A null device with errno 0 leaves the reason empty. For `outOfRange`, the test should check that value, minimum and maximum all land in the sentence in their places. A subject containing a NUL should still read `\0`.